This file keeps its own private routine for encoding a single code point as UTF-8, and the code-page and wide-character decoders both rely on it. Encoding a code point to UTF-8 is a general need that fits with the existing UTF-8/UTF-16 conversion helpers in the platform layer. Code elsewhere that wants the same step would have to write yet another copy. There should be one shared, declared way to append a code point as UTF-8, and these decoders should use it. Their output must stay byte-for-byte the same.

Right now the file defines AppendUtf8 in its local scope. It writes 1, 2, 3 or 4 bytes for a code point, split at 0x80, 0x800 and 0x10000. FromTable calls it for every byte mapped through a table such as kIso8859_2. FromWide calls it after decoding a code unit, but only once surrogates (0xD800 up to 0xE000) and anything above 0x10FFFF have already been rejected. The routine itself does no validation. It assumes it receives a scalar value.

I will move the routine into the platform namespace, next to Utf16FromUtf8 and Utf8FromUtf16. The header will declare it with a comment stating that the caller must pass a scalar value, which matches the assumption the code already makes. Both call sites here then change to call platform::AppendUtf8.

I could add validation to the shared routine, but I won't. FromWide already throws invalid(i) with the position, and checking twice would add nothing. Table lookups only produce BMP values, and every caller I know about already guarantees a scalar value.

The definition has to move into the platform source unchanged. I need to check that this file includes the platform header. I also need to check that no other translation unit has its own AppendUtf8 that could now clash or become ambiguous.

Tests should confirm the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that an ISO-8859-2 table entry such as 0x0159 still encodes to two bytes, and that FromWide still throws on surrogates.